The drive chart always says "No track to chart" in English when it has nothing to draw, even when the user has picked another language for the library screens. That message should follow the chosen language, like the rest of the drives panel and the scan progress. A language switch should also update it at once.

Right now CDriveChart::OnPaint builds a local "No track to chart" string whenever m_lanes is empty or m_span is not positive. It centres that string in the client area and returns. The chart has no way to learn the current language. The lane titles can be translated because the caller builds them and hands them in, so I'll do the same for the empty message. The chart gets a setter that stores the text in a member and calls Refresh(), so a language switch repaints straight away. The member defaults to the old English sentence, so a chart that is never configured reads as it does today.

The dialog then sets this text in ShowDrivesPanel from the library text table. It should probably do that before the drives are shown, since ShowDrivesPanel also runs after a language change. The paint code keeps the same centring, only on the stored text. A test should pin down two things: the default text, and that setting new text takes effect even when the chart has no lanes.